Test fixtures that need the PostgreSQL test server each decide for themselves what to do when it is missing, and they decide differently: one fails when every logbook is meant to be on the server, the others only fail under CI. Office tests also build their administrator role inline. The rule should be one rule, applied the same way everywhere, and handing a test database to an owner role should be reusable.

Today every fixture that needs the server repeats the same check. It calls testServer(), then missingTestServerFails(), then FAIL or GTEST_SKIP with missingTestServerNote(). missingTestServerFails() only looks at CI. WorkDirTest adds its own condition on TRAVIO_TEST_ENGINE == "server", so a run that asks for the server everywhere fails there but only skips in EngineTest, OfficeServerTest and the others. I am moving that engine condition into missingTestServerFails() itself and updating its comment. Then I am adding a TRAVIO_REQUIRE_TEST_SERVER macro for SetUp. It has to be a macro, not a helper function, because GTEST_FAIL and GTEST_SKIP return from the calling function. It is wrapped in do/while(false) and uses fully qualified names, so it works outside the testsupport namespace.

OfficeServerTest creates the admin role and changes the database owner with set_config and a DO block. That belongs with ServerTestDatabase, which knows the database name. So I am adding handOverTo(role, password, mayAddUsers). It binds the values, adds CREATEROLE only when asked, and clears the stored password afterwards. The role outlives the database, so the caller drops it. TearDown then has to set travio.database itself, now that SetUp no longer does. Tests should show that with TRAVIO_TEST_ENGINE=server and no server, every fixture fails instead of skipping.